The confluent hypergeometric (Mhyper) test regimes are meant to separate inputs where the power series alone is accepted from inputs where the kernel falls back to the asymptotic expansion. Today they are chosen only by the range of x, so a pool can hold samples that take the other path. Each regime should contain only samples that exercise the path its label names, so per-regime results mean what they say.

Right now addConfluent builds three regimes that differ only in the interval x is drawn from: -10..10, 30..50 and -55..-30. The labels promise "power series accepted" and "long power series" for the first two and "series, then asymptotic" for the third, but the generator returns whatever parameters(g, a) returns, so nothing checks which path the kernel actually takes. Depending on the parameters drawn, a small-|x| sample could still need the asymptotic fallback, and a large negative x could end up being accepted from the series, which pollutes each pool with the other path's behaviour.

Instead of tightening the x bounds or guessing a rule from the parameters, I want to sort samples by the kernel's own decision: call confluentPowerSeries on the three real parts and treat it as sufficient when it returns nullptr and the error estimate is below 1e-6. I'm assuming that threshold is the one the kernel uses, and that a nullptr return means success; both need a look, since a mismatch would silently put samples in the wrong pool again. The first two generators keep a sample only when the series suffices, the third only when it doesn't. Rejections presumably cause resampling, so I should check that each pool still fills at a reasonable rate. A test should confirm every stored sample in each regime satisfies its predicate.